The AudioScope display-worker test waits a fixed number of loop iterations for the scope to draw a frame. On a slow or loaded machine that budget can run out before the worker catches up, so the test fails spuriously. The wait should stretch on slow machines, like the other threaded tests' waits.

Right now EachFrameReadsTheProcessorsFeedOnTheDisplayWorker feeds a sine block of 64 samples on each pass and stops once drawn is set. It gives up after 400 passes. That limit is tuned for a normal machine. Under a sanitizer, in a debug build or on a busy CI runner, the display worker may not have produced a frame within those passes, so the test fails for reasons unrelated to the scope. Several other threaded tests have the same kind of hard-coded budget, so I'm switching them all to the shared helpers in TestHelpers.h, which scale waits by a machine-dependent factor.

Here I keep the 400 base and multiply the bound by tolvane_test::waitFactor(). A fast machine then behaves exactly as before, and a slow one simply loops longer. Because the loop condition still checks drawn, a quick success exits early and the larger bound costs nothing. I'll use the same multiply-the-count form as in the Spectrum and triode waits, so the budgets stay consistent. The test's assertion on drawn is unchanged, so it still pins down that a frame does appear.